The decoder tests keep two MSB-first bit writers that do the same job: a shared one in the test helpers and a private Bits struct in the PMarc tests. There is also no way to capture, in one comparable value, everything a decoder produced together with the error it failed with. Tests should use one bit writer for LHA and PMarc, and they should be able to compare a decoder's complete outcome directly.

The shared helper header already has a BitWriter that packs values MSB-first, and its comment says it is for the LHA formats. The PMarc test file defines its own Bits struct that does the same packing. That duplication means two writers to keep in step. I'll drop Bits, switch those tests to BitWriter and its bytes() accessor, and change the comment so it covers PMarc too. The existing decodeError helper only returns the error message, and decodeAll only returns bytes. Neither lets a test check both at once, so it can't confirm that a decoder gives the same output and fails the same way when its input arrives in different piece sizes.

I'll add an Outcome struct that holds the bytes produced and the DecodeError message, with "" meaning the stream finished, and give it a defaulted operator== so EXPECT_EQ can compare two outcomes. decodeOutcome builds a MemorySource with a configurable piece size and reads in 7000-byte chunks. It keeps every byte produced before a throw and catches only DecodeError, so any other exception still fails the test. Tests should check that piece size does not change the Outcome, including for truncated streams.